The console has to understand the lines the status service sends back: status replies, download answers (OK, ON or a refusal), pushed LOG lines, and bare error texts. There is also no guard against a runaway line. The console should cap how much of one reply line it buffers and drop anything longer. It should also keep a count of those drops so they can be reported. LOG text must reach the log window exactly as the service sent it.

Today the line reader is built for requests. It buffers a partial line, and once the line passes its limit it clears the buffer and skips the rest of that line. It keeps no record of how often that happens. On the console side I need the same reader with a much larger limit for replies, plus a count of the lines it drops. I increment the counter at the moment a line first passes the limit and the reader switches to discarding. Doing it there means a long line arriving in many pieces is counted once. A line of exactly the limit must still be kept.

To classify a reply I can reuse ItensLinha for most lines. It trims the leading blanks of each item, and the type depends on the first item: GRV_STATUS, GRV_DOWNLOAD with OK, ON or anything else (including no second item), or else an error text taken from the first item. The comparison is case-sensitive, so "grv_status" counts as an error text. ItensLinha cannot handle LOG, though, because it would break the message at every ";" and strip its blanks.

For LOG I search the raw line for the first two semicolons myself. The text is everything after the second one, unchanged. If that text is empty, I fall back to the unit field with its leading blanks trimmed. If both are empty, the result is Nenhuma. Tests should cover embedded ";", quotes, leading spaces, ";;x", "LOG;", a bare "LOG", ";;", and the oversize-line count.